Controller.setButtons rejects integers that are not Python ints. A NumPy integer such as np.uint8(5) fails, even though the console's other integer arguments accept it. Any value that behaves as an integer (anything with __index__) should work. Anything else should raise a TypeError that names the offending type. The console's single-argument methods should also stop accepting their parameters as keywords.

Today setButtons takes a py::int_. pybind11 checks that type strictly, so a NumPy scalar never reaches the body and the caller gets pybind11's generic overload-resolution TypeError. Once inside, PyLong_AsLong converts the value, an error is rethrown with error_already_set, and anything outside 0–255 gets a ValueError.

I'll take a py::handle and run it through PyNumber_Index. That is the protocol Python itself uses for "is an integer": it accepts NumPy integer types and bool, and refuses floats and strings. When it fails I clear the pending error and throw py::type_error naming the type's tp_name, which gives a clearer message than pybind11's signature dump. I steal the returned reference so it gets released. The range check then runs on the converted long. A huge value overflows PyLong_AsLong, and the existing -1/PyErr_Occurred check still turns that into an OverflowError. The header declaration has to change to handle as well.

I'm also adding py::arg names with pos_only to updateInputs and setButtons. Most of the NES methods get the same treatment, so their signatures read well but keyword calls are refused; setState, setSnapshot and runFrames still take keywords. Tests should pin down several cases: np.uint8 and np.int64 are accepted, a float or str raises TypeError naming the type, 256 and -1 raise ValueError, and setButtons(mask=1) raises TypeError.